Three admin commands misbehave on a busy or large installation. import-register holds one write transaction for the whole file and keeps every refused row in memory, so a big register stalls the running server. backup can fail when an attachment is removed mid-copy, copies thumbnails and temporary files, and its step-by-step database copy may never finish while the server writes. export-task always writes comma-separated CSV, which spreadsheets in many locales misread. Imports should let the server keep working, backups should be consistent and finish, and the export should accept `--separator ';'`.

Today `importRegister` gets the file's whole text from `UploadStore::readFile`. It runs inside one `DbTransaction` that the admin command opens, and returns every refused row in a vector that the command prints afterwards. On a register of many thousands of rows, that one transaction holds the write lock for the whole import, so the running server's writers wait. The text and the refusals also sit in memory together. I want the importer to take the file path and check it whole first, because any refused row without `--skip-bad-rows` must still store nothing. Then it stores the rows a few thousand at a time, and the field sees the task only once every row is in. The command reports refusals through an `onRefused` callback as they are found, and `refused` becomes a count. The transaction leaves the command, and the error and summary messages switch from `size()` to the count with the same wording. The tests should pin down that an import spread over several transactions keeps every good row exactly once and leaves out the rows the first reading refused.

The backup has two faults. `copyDatabase` calls `sqlite3_backup_step` with 256 pages at a time and sleeps on busy. When another connection writes to the source between steps, SQLite restarts the backup, so a server that keeps writing can keep it from ever finishing. Copying everything in one step with -1 holds a single read lock for the whole copy. Under WAL the server's writers do not wait for that lock, and their writes cannot restart the copy. I keep a bounded retry of 250 attempts with a 20 ms sleep for a busy or locked answer, instead of looping forever.

Second, the old code copies every folder after the database, on the idea that a file a row names was stored before its row. A file removed in the meantime makes `copy_file` throw and the whole backup fails. A walk of the live folders can also pick up thumbnails and temporary files. I can't tell which copy the server is still writing just from file names beyond the ".part-" check. It is cleaner to open the copied database and copy exactly the attachments that its `bem_files` rows name, joined to `bens` for the task id. A file stored after the snapshot is then not in the backup, and one removed since is counted as gone and reported, not fatal. Names that fail `UploadStore::isSafeFileName` are skipped. A copy that fails while the source still exists still throws.

The remaining folders are copied as they are, except `files`, which is done above, and `thumbs` and `tmp`, which the server remakes or is still writing. The tree walk skips names that `UploadStore::isTemporaryName` marks. It tolerates a folder vanishing mid-walk through error codes, and it counts what it copied so the final message can say how many files went into the backup.

For export-task I add `--separator` to the spec. It accepts only "," or ";", and anything else is a usage error naming the value. The character goes to `readTaskExport`, which now also gets a work folder next to the output, probably so records can be written to disk and not kept in memory. That folder is removed before the export, after it, and on any exception, so a failed export leaves nothing behind. The success line prints `out.string()`.

The usage text must say that import-register stores in short transactions and describe the new separator. It must also spell out what a backup holds: the database as it was at one moment, the attachments it names, and the other folders without thumbnails or temporary files. Beyond the import test, I want tests that a backup taken while an attachment is deleted still succeeds and reports the gap, that thumbnails are not copied, and that `--separator ';'` gives semicolon cells while an unknown separator is refused.